When a recording with a URL uses a tuner that starts its own player, the audio is always taken from the recording's private sound output, even when the user picked a microphone or line-in as the record source. A hand-picked input should be honoured. The private output should apply only when recording what is played back.

Today roadOf returns Road::OwnPlayer whenever the request has a URL and m_context.tuning.startsOwnPlayer(request.tunerKind) is true. recordSource is only consulted earlier, for the internet-stream case. So a show configured to record from a microphone or line input is quietly recorded from the player's own output instead. That check should run only when the source means "record what is played": an empty recordSource, a name containing "monitor" (case-insensitive, since monitor names vary in case), or the literal "Default Device". Anything else falls through to Road::ChosenSource. I am adding this as an extra condition beside startsOwnPlayer rather than changing startsOwnPlayer itself, because that is a property of the tuner and knows nothing about the request.

The edge case I am unsure of is "Default Device". I am treating it as playback, though on some systems it may really be an input. Tests should cover six cases. An empty source, a monitor name in mixed case and "Default Device" should each give Road::OwnPlayer. A named microphone should give Road::ChosenSource. The existing Download and Stream routes should still win first.